The dialog helpers have two entry points for a message box: `message`, which asks a yes/no question or shows an OK box, and `report`, which shows text with optional details. Each one builds its own request for the test handler and its own `QMessageBox`, so the setup is written twice. The Persian styling, the icon mapping and the handler routing could drift apart between the two, and any fix to message boxes has to be made in both places. The two should share one path while behaving exactly as they do today for callers and for tests that install a handler.

Today `message` and `report` each fill a `Request` with `Kind::Message`, owner, title, text and icon. `message` also sets `buttons` and `defaultAnswer`, and `report` sets `details`. If a handler is installed, `message` returns the handler's answer and `report` throws it away. Without a handler, each builds a `QMessageBox` with `boxIcon(icon)` and calls `makePersian`. `message` picks Yes|No or Ok, sets the default and escape buttons for yes/no, and maps the pressed button to an `Answer`. `report` always uses Ok and, when the trimmed details are non-empty, puts `detailsMarkup` into the informative text and makes that label rich-text and selectable. The trunk of both is the same. Only the button handling and the details differ.

I want one static helper that builds the common part of the request and one that shows any message request. The show step routes to the handler or builds the box from the request alone. It turns on the question behaviour only when `request.buttons` is `Buttons::YesNo`, and it adds the informative label only when `request.details` has content once trimmed. `message` and `report` then become thin wrappers that set their own fields and call it. Both helpers go in an anonymous namespace, so the public surface does not change.

The alternative is to have `report` call `message`. But `message` has no details parameter, so that would mean widening the public signature. Passing the whole `Request` through keeps every field available without touching callers. It also means the handler sees exactly the same request as before.

The edge cases rest on the defaults in `Request`. `report` never sets `buttons` or `defaultAnswer`, so the merged path keeps it an OK box only if the default for `buttons` is not `YesNo`. I need to check the struct. It is probably `Buttons::Ok` or similar. `message` never sets `details`, so its details come through as the default empty string and no informative text is added. Previously `message` ignored details entirely. If some caller were ever to pass both YesNo and details, the merged code would now show both. No public entry point does that, so that is a new capability rather than a change in behaviour. With OK buttons, `showMessage` returns `Answer::Ok` from the box, and `report` discards the result either way.

Tests should pin down four things. First, with a handler installed, `message` passes the right kind, title, text, icon, buttons and default answer, and returns the handler's answer. Second, `report` passes details through and does not set YesNo. Third, without a handler, a question box offers Yes and No with the right default and escape buttons. Fourth, a report box with blank details shows no informative text, while non-blank details produce the rich, selectable label. Nothing outside this file should need to change, though I'll confirm that `Request` has sensible defaults for the fields each wrapper leaves unset.